When a Box file is listed with a size of 2^24 bytes or more, its download is no longer checked against that size. The listing's size is read into a 32-bit float, which rounds away the last digits of large numbers. So a body that ends short and has no announced length is kept as if it were whole. The listing's exact byte count should be kept alongside the rounded display size. Any whole size that fits should then hold a download to its full length. A short download should be refused, and the alert should name the expected byte count.

Today BoxEntry only keeps "size" as an optional float from optionalFloat. A float is exact only below 16777216. Because of that, startDownload in BoxNetViewController declares a size only when the listed float is above 0 and below 16777216.0f. Above that it passes DeclaredSize::none(). A 20000001-byte file therefore reads as 20000000, gets no declared size, and a truncated body with no Content-Length goes undetected. Widening size() itself would change what the listing shows and every caller of it. I'd rather leave size() as the 32-bit value and add a second reading of the same member, declaredBytes(), as an exact uint64.

The reader needs a count that never raises an error, since optionalFloat already validates the member's type. It should return a count only when the JSON number states a whole count exactly. Unsigned values count up to the int64 maximum, and larger ones give none. Signed integers count when they are zero or more. Floats such as "20000001.0" or "2e7" count when they are whole, non-negative and below 2^53. At 2^53 a double can no longer tell 9007199254740993 from its neighbour, so "9007199254740993.0" must give none. Fractions, negatives, 1e30, 18446744073709551615 and null all give none.

startDownload then uses declaredBytes(). It declares a size whenever the count is above zero and drops the 2^24 cap. The decode test should pin down both size() and declaredBytes() for each of these cases, including a missing member. A transfer test should list a 20000001-byte file, serve 4000 bytes with no announced length, and expect an Error alert that mentions the name and 20000001. It should also check that no file is left in documents.